A report template can carry numbers no page can hold today. Examples are NaN, infinite or huge positions, negative widths, a paper thousands of millimetres wide, paper code 0, or a font size of 100000. They are taken as given, or a number that does not read is silently swapped for a default. They then drive how much the preview and the print allocate. Such templates should be refused with a message that names the bad value. The report should also carry a name to use as the print job's name and as the proposed file name when printing to a file.

Right now the page and object readers use a helper that falls back to a default when an attribute does not read. Anything that does read is accepted with no check. So "nan", "inf", "1e308" or a PaperWidth of 5000 go straight into Berichtsseite and Berichtsobjekt. A comma in "198,5" is silently dropped, and the test even records the 297 default staying in its place. PaperSize and Font.Size take any integer at all. The preview and the print then size themselves from these values.

I want the bounds in the header so other code can share them. kPapierMinMm and kPapierMaxMm run from 10 to 2000 mm, which lies beyond JIS B0. kLageMax is one largest page in 1/96 inch units, and kSchriftMax is 1000. papiermass and papiercode give callers that take paper from elsewhere the same test the loader applies. The layout code probably builds its own limit on kLageMax, which is why it includes the header instead of forward-declaring Report. Clamping a bad value would hide a broken template, so I reject it instead. The readers fill the struct and report the first bad attribute, quoting its text cut to 40 characters. A missing attribute still keeps the default. Width and Height must be at least 0, Left and Top lie within ±kLageMax, and PaperSize within 1..32767.

For the name, Report gets name_, taken from ReportOptions.Name and otherwise from the template file's name without its extension. It stays empty when neither is known. vorbereiten() copies it into VorbereiteterBericht so a print job carries it. Tests should check that the trimmed ReportOptions.Name comes through and that the file name serves as the fallback. They should also check that every out-of-range or unreadable value is refused: nan, inf, 1e308, -8000, a negative width, a comma decimal, paper 5000, 20000 and -5, PaperSize 0, and Font.Size 100000.